A saved simulated-terminal state can name position times that this code never writes. Examples are a check instant far before the price history or before the position opened, an open time before the history, or instants days in the future. On the next settle the engine's single thread then walks the price path over an unbounded stretch, or arithmetic overflows. Such files should be treated like any unreadable state file: kept aside, with the terminal starting afresh. Settling should also never look at prices from before a position opened.

Today the state file is parsed with state_from_json and assigned straight into state. The catch block already keeps an unreadable file aside and starts fresh, so any throw during load gets the right handling. The parser checks fields and types, and probably rejects bad ticket counters and out-of-order or pre-history position times. It cannot reject times that lie in the future, though, because it does not know the current time. So in the loader I parse into a local SimState and run check_state_times against now(). Only if both pass do I move it into state. A failed check leaves the old state untouched and the file kept aside.

In settle, each position is currently walked from sp.checked_ms to t. A checked_ms earlier than the opening time would scan prices the position never lived through. As a second guard, even for files that pass loading, I start the walk from the later of checked_ms and position.time_msc. I use that same value both for the "nothing new to check" test and as the first_crossing start.

A test should load files with each bad value and expect a reset with the file kept. It should also load a checked_ms just after opening and expect it to stay accepted.